The regex test's reference matcher and its random-pattern comparison are harder to read than they need to be. A one-line wrapper around the character-value lookup is used in only two places. The loop that compares the reference matcher with the editor's search keeps calling min and max on the random bounds, and it splits the forward and backward calls into two branches. I want the same test, with the same coverage and the same random rounds, written more plainly so that it is easier to check and extend.

Inside Matcher, `Value` only forwards to `CharacterValue` with `codePage` and `folding` and a fold flag. Two places call it. `Same` passes `!(flags & MC)` for both sides, and `Take` passes false. The wrapper adds a name without adding meaning, so I call `CharacterValue` directly at both sites and remove the wrapper. The behaviour stays exactly the same.

The comparison loop draws `from` and `to` at random, and `from` can end up greater than `to`. Right now every use has to normalise them. It computes `low` and `high` from `std::min` and `std::max` for the model, then uses a ternary that calls `core.Find` either with (max, min) for a backward search or (min, max) for a forward one. I considered a helper that returns an ordered pair. Swapping the two values once, right after they are drawn, is simpler. After that, `from <= to` always holds. The model gets `model.Index(from)` and `model.Index(to)`, and the core call only needs to flip its arguments when `backward` is set. When the two bounds are equal the swap does nothing, and both forms give the same calls.

The swap comes after both values are drawn and before `backward` is drawn. That means the order of `random()` calls does not change, so every round produces the same text, pattern, bounds and direction as before. The failure message built in `where` is also unchanged. No other code needs to change for this. The test itself still pins down the same things: for random patterns, flags, code pages and ranges, the reference matcher's `Find` agrees with `core.Find` in both directions.